The Win32 main form draws its box and line bevels with its own small routine: a shadow line along the top and left and a highlight line along the bottom and right, or a shadow line over a highlight line for a line bevel. The Qt side has a bevel widget with shapes of its own. The two back ends can therefore drift apart in how a bevel looks, and any fix to bevel drawing has to be made twice. The Win32 form should draw bevels through the same shared bevel paint and shape set as the other back end, still in the system's current 3-D colours.

Today `PaintWindowless` handles `BoxBevel` and `LineBevel` by calling a local `PaintBevel(Dc, R, bool Box)`. That routine reads `COLOR_BTNSHADOW` and `COLOR_BTNHIGHLIGHT` and draws raw GDI lines through a helper, `Line`, which selects the DC pen. It is a second copy of the bevel geometry, apart from whatever the Qt `TBevel` draws. The Qt side also names its shapes through the `TBevel` class, so the Win32 code cannot use them without pulling in Qt.

I want the shape enumeration (`bsBox`, `bsTopLine`) and a canvas-based `PaintBevel` to live in a shared bevel-paint header. Both the Qt widget and the Win32 form can then call the same drawing. The Win32 code already paints the flat progress bar through `TGdiCanvas` inside a `TControlClip`, so I follow that pattern. A thin `PaintFormBevel` clips to the control's rectangle, wraps the DC in a `TGdiCanvas` with an empty `TGdiFonts` (bevels draw no text), and passes the size of R and the system palette from `Win32SystemPalette()`. Passing the palette means the colours still come from the system's present settings rather than being fixed. I also drop the old `Line` helper, which nothing else in this file probably needs.

The shared paint takes a size, not a rectangle. That suggests it draws relative to the origin, so I need to confirm that `TControlClip` or the canvas moves the origin to R's top-left; otherwise every bevel lands in the form's corner. The clip also keeps a bevel from spilling outside its control, which the old code never enforced. I also need to check that the shared `bsTopLine` draws the same two lines the old code did, shadow over highlight along the top.

The Qt side has to follow along. `CreateBevel` and the widget test switch from `TBevel::bsBox` to the free `bsBox`/`bsTopLine`, which means `TBevel` has to take its shape type from the shared header. A test should pin down that the shared paint puts the shadow and highlight colours on the expected edges for both shapes at a given size. It should also check that the form maps `BoxBevel` to `bsBox` and `LineBevel` to `bsTopLine`.